Names of files, columns, indexes and keys are passed to the engine in fixed-width fields, but the limit is written as bare 30s and 31s wherever a name is copied into a block, and the header comments only say "31 bytes". Nothing states what the greatest name length is, how it relates to the field width, or that a name of the greatest length must still end with a terminator. The rule should be written down once in the public header and followed by every host, tool and test. That way the limit cannot drift or be misread.

In this helper class, `MakeFile` and `CreateIndex` copy the file name into `JX_FD_TABLE` and the column or index name into `JX_FD_NAME` with a bound of 31. `MakeFile` also clears the name field with a memset of 31 before each column. `Read` copies the key name into `JX_REC_KEY_NAME` with a bound of 30. The two numbers mean different things. 31 is the width of the field, and 30 is the longest name that still leaves room for the terminator inside that field. Nothing in the code says so, and the header comments for these offsets just say "31 bytes". A reader has to guess which number is the limit and which is the width.

I'll put the convention in the engine header. There will be one constant for the greatest name length and one for the width of a name field, and a short comment describing a name field. The offset comments will then say "name field" instead of "31 bytes", and the unknown-file error will say "too long" rather than repeat the number. Every site in this file then uses the constant whose meaning it has. The memsets clear a whole field, so they take the field width. The key copy in `Read` is bounded by the name length. The copies in `MakeFile` and `CreateIndex` keep their present bound of the full field width. The block is zeroed beforehand, so a name of up to 30 characters still ends with a terminator. A longer name fills the field with no terminator, and the engine should then refuse it as naming no file or item. This is probably deliberate in a test helper, but I want to confirm the tests rely on it before changing that bound.

The other callers need the same treatment so no literal survives: the two host classes, the dump tool's `Describe`, `Dump` and its name buffer for `XZK_GetFileName`, and the dictionary tests. The `XZK_GetFileName` prototype's `name[31]` should take the field width too. The wider item-name field at `JX_INFO_ITEM_NAME` is a separate case, and the header comment should say so, so nobody shrinks it.

The values stay the same, so behaviour should not change, and the existing tests should pass as they are. The tests worth keeping are these: a 30-character name works end to end, a 40-character file name is reported as unknown rather than crashing, and a name field filled with no terminator is refused.